The option dialog keeps each of its widgets (the address and password edits, the change-password button, the two radio buttons, the eight credential edits and the OK button) as a loose public pointer member. Any code holding the dialog can swap one of those pointers out, and nothing separates the form's parts from its real state such as FChanged or httpClient. I want the widgets grouped as one unit the dialog owns. Handlers, tests and screenshot code should still reach every widget and drive it as they do now, but outside code should no longer be able to replace the pointers.

Right now TfrmOption builds its form by hand in the constructor and stores every widget in a public member: txt1, txt2, btnChangePass, radPat1, radPat2, the eight set edits txtII1 through txtR2, and btnCancel, which carries the "&OK" caption. The tests write to these directly. They set text on txtR1, check radPat2, and click btnCancel. The members sit beside FAuthenticated, FChanged and httpClient with nothing to mark them as a group, and since they are plain writable pointers any caller could reassign one. They also have no initializer, so they are indeterminate until the constructor runs.

What I actually need is to keep read access to the widgets while taking away write access to the pointers. I could make every member private and add a getter for each one, but that means fourteen accessors for this dialog alone, and the same pattern repeats in TfrmChangePass and TfrmStart. Making the test class a friend is another option, but the screenshot code needs the widgets too, and friending all of that ties production headers to test code. So I'm going with a nested struct that holds every widget pointer, each defaulting to nullptr, kept in a private member called ui, with one public const accessor that returns a reference to it. Through that const reference a caller cannot reseat a pointer. The pointees stay non-const, though, so a test can still call setText, setChecked or pass the button to mouseClick. That is the level of access I want.

Inside the class the edit is mechanical. The constructor assigns through ui, the credentialSet lambda gets ui's members passed by reference, and the textChanged loop and the two clicked connections use ui's pointers. FormCreate, passwordChangedOnServer, btnChangePassClick and btnCancelClick read through ui as well. None of the logic changes. btnCancelClick still re-authenticates only when the address or password differs from m_member. It still sets FChanged when the chosen pattern differs. It still rebuilds set1 and set2 with editedSet. FChanged is still reset at the end of FormCreate, after the edits have been filled.

btnChangePassClick seeds the child dialog's first password field. TfrmChangePass gets the same treatment, so that call has to go through its accessor as well, as dialog.components().txtPass1. TfrmStart follows the same pattern for its panels, labels, radio buttons and edits. Any other code that touches these widgets, such as screenshot tooling, will need the same rename, and I still need to search the project for remaining direct uses.

One edge case is initialization order. Because the struct members default to nullptr, a handler that fired before the constructor finished would now crash predictably on a null pointer instead of touching garbage. The textChanged connections are made only after every edit exists, so FormCreate's fills hit valid widgets. The accessor returns a reference to a member, so it stays valid for the dialog's lifetime, which matches how the tests hold the dialog inside withModal.

The existing tests already cover the behaviour, so they only need to read through the accessor. filledFromTheMainWindow should still confirm the disabled address and password edits, the "1234" in txtP1 with password echo, the input method being off on txtII2, radPat2 checked, FChanged false, and the "&OK" caption. okOutcomes should still show that a set switch, a restored edit, a password change and a credential edit each give the same outcome as before. changePassword should still see "1111" seeded into the child dialog and the new password landing in txt2.